A class whose Inherits names a class defined later in the script does not get that class's own ancestors' properties. For example, C inherits B, B inherits A, and A comes last; an instance of C then lacks A's `n`. Classes should inherit from classes defined after them as fully as from those before, with IsA and every inherited property working.

A second problem: when a class names a property that its line already has, the error is reported, but code that uses the property can crash. Such a program should still only report "N is already a property of B".

Today `ClassTable::link` does two jobs per definition in one pass. It resolves `definition.super` and sets `c.super`, and then it walks the line from the root to `c` to give properties their places. The callers call `declare` for every class and then `link` for each class in source order. So when C is linked, B is already declared and becomes C's super. But B has not been linked yet, so `B.super` is still null, and C's line stops at B. A's properties never reach C, and the ancestry is cut short.

The order of the passes is the real cause, so I want a separate `inherit` pass between `declare` and `link`. It resolves and checks the base once every class is declared. Then `link` runs once every class has its base, and the full chain is known. Sorting the classes topologically inside `link` would also work, but a third pass is simpler and matches how `declare` already splits naming from linking. `inherit` can throw at once: with a wrong base it leaves `super` null, and `link` runs as its own guarded call, so properties still get places. The cycle check stays the same, walking `super` from the candidate. The base test becomes `kind() != Kind::Class`, which also turns away delegates, not only modules and interfaces. I need a small `defined` helper for both passes, so a definition refused as already defined is skipped in each. Every caller (the compile setup for known and new classes, and `defineClasses` in the interpreter) needs the new pass, and the header comment must describe the three steps.

On duplicate names, the current loop hits `continue` for any property whose name the line already holds. That means the duplicate in `c` itself gets no field and is not added to `named`. Code that assigns `N` inside a method, or reads `b.N`, then probably finds a property with no place, and that is likely the crash. I'll keep reporting the first duplicate in `c` itself, but let every property fall through to `named` and the field list so each one has a place. Duplicates coming from ancestors are then no longer skipped either. They too get a place, with no error.

Tests should pin down C inheriting B inheriting A with A last: printing `c.n`, `c.m` and `c IsA A` should give "1 2 True". They should also pin down the duplicate `N` used in a method and in a Print, which must report "line 6, column 7: N is already a property of B" without crashing.